A clip's camera path can tilt or slowly drift, so its panoramas do not stay level. The world's up can already be read from the lines in one stitched panorama, but nothing levels a whole clip with it. I want the path levelled from ups read in frames taken through the clip. Frames whose lines lean and disagree with the rest should be ignored. The correction should follow slow drift over a few seconds without wobbling from frame to frame. Reading the up is also too slow to repeat on many frames, and it needs to get much faster.

Today `upFromPicture` votes over a square grid of tilt pairs. For each edge normal it takes every bin i of one angle, computes `tan` of that angle, solves n.x tan a + n.y + n.z tan b = 0 for the other tangent, and takes its `atan`. It then rounds the degrees to a bin with `lround`. That costs a `tan` and an `atan` for every bin of every normal, even though most normals, the lines far from vertical, land outside the grid for every i. Once the up is read on many frames of a clip, this loop becomes the cost, so it has to shrink before the path-levelling work is worth doing.

The key fact is that the other tangent is linear in this one. Its slope is -along/across and its offset is -n.y/across, and `alongA` picks the larger of |n.x| and |n.z| as `across`, so |slope| is at most 1. I can precompute each bin's tangent and the tangents of the half-bin bounds between bins. A bin then holds exactly the angles whose tangent lies in [bound[j], bound[j+1]), which matches the old rounding except at exact ties. Inverting the line at the outer bounds gives the range of i that can vote at all, found with `lower_bound` and `upper_bound` on the tangents, and most normals get an empty range. Within the range, j moves one way only, so I walk it step by step from a single binary search instead of doing trig. If j falls off either end, I reset it to -1 so the next i searches afresh. When the slope is essentially zero, every i shares one value, and I either skip the normal or keep all bins depending on whether the offset lies in range. If both n.x and n.z are zero, the offset is probably infinite and the normal is skipped, which is what I want.

For levelling, each seen up is given in its own frame's unoriented panorama. I rotate it into the path's world by the orientation of the frame nearest its time, found by `lower_bound` on `path.times` and comparing the two neighbours. Outliers are frames with leaning lines. I take the mean of the agreeing ups, keep those within 4 degrees of it, and repeat until the set stops changing, for at most 8 rounds. If fewer than two agree, or fewer than half, I leave the path alone and return nothing. That is also the answer for an empty path or fewer than two ups.

At each frame, the world's up is a Gaussian-weighted mean of the agreeing ups over `kLevelSeconds`. Plain exponentials underflow to zero far from every look and give 0/0, so I shift the exponent by the nearest agreeing look's distance, which makes the largest weight 1. Each orientation is then pre-multiplied by `levelling` of that up and renormalized, and `path.gravity` is set.

Beyond this file, the header needs a small timed-up type and the declaration. The job code also has to gain a picture pass that looks at frames every few seconds, collects ups, and calls the levelling. That pass now gets an `Image` panorama, as `upFromPicture` takes one.

Tests should pin down three things. First, the new vote grid must match a brute-force per-bin `atan` vote on random normals, including near-zero slopes and normals that fall just outside the grid. Second, a path whose frames all see the same tilted up must come out level, with gravity set and the agreeing count returned. Third, one strongly leaning up among several must be left out. Beyond those, a clip with a majority of disagreeing ups, or a single up, must leave the path untouched. Ups tens of seconds from a frame must still give finite orientations.